Opening a video or audio file in the editor accepts any file the user picks. A truncated or foreign file with a video suffix still goes forward as if it were usable. Unplayable media should be refused at the point of opening, with the player's error shown, and nothing else should change. A song saved with a video suffix must still open.

Today the media probe module offers only probeMedia, which goes through OpenCV's VideoCapture for the frame count and fps. Nothing asks whether the file holds anything playable. OpenCV is a poor judge for audio-only files: a song renamed to .mp4 would probably look like a failed video there, although it plays fine. So I am adding hasPlayableStream and building it on FFmpeg's libavformat. It opens the file with avformat_open_input, runs avformat_find_stream_info, and accepts the file if any stream is video with a width and height above zero, or audio with a sample rate above zero. An empty path returns false at once. The format context is always closed, including when stream info fails. The path goes through QFile::encodeName so that non-ASCII names reach FFmpeg correctly.

The editor then calls it from a new canOpenMedia. That check lets .srt files through, and on a refusal it calls the player's slot_error before recvopenvideo would have acted. The link flags will probably need libavformat. A test should cover three cases: a real clip and an audio-only file with a video suffix are accepted, and a cut or foreign file is refused without creating a draft.